The APT/dpkg hook keeps its own definitions of what a package action is: the kind enum, its names, the action record and the description length limit. The point maker and the store need the same notions, so the definitions can drift apart. The hook's header should use the single shared definition of a package action and the shared description limit, so every component agrees on them.

Today the hook header declares ActionKind, kindName, PackageAction (a name, old and new versions, with "-" meaning none, and a kind), its own kMaxDescription of 200, and actionLines. actionLines writes "name old new kind" lines for the point maker. The store validates the same records and probably carries a parallel kind check, isPackageActionKind. Defining these in two places is the real problem. I will include the shared platform/PackageAction.h and platform/PointRequest.h headers and pull the names in with using-declarations: vigilorn::ActionKind, vigilorn::PackageAction and pointreq::kMaxDescription. Existing callers in vigilorn::sys then compile unchanged, and I don't have to rename every use. kindName and actionLines leave this file, because serialising actions for the point maker belongs next to the shared type. I still need to check that every caller of actionLines and kindName finds the shared versions. I also need to check that the shared kMaxDescription is still 200.

While I'm in the implementation, smallNumber and readBounded can delegate to the posix helpers. smallNumber keeps its cap of 9999 and still returns 0 when the text doesn't parse. readBounded maps the stream's Closed result to Failed. Tests should cover boundedDescription cutting at the shared limit on a UTF-8 character boundary. They should also check that summarise output is unchanged, and that smallNumber rejects empty, non-digit and over-large input.